The sentence notes list is serialized into the cache by hand, with the same count-then-strings loop written out in the alignment cache and again in the speech analysis payload. I want a single shared way to write and read a list of strings, so the two places cannot drift apart and cached data keeps its current format.

Right now storeTextAlignment writes a quint32 count of sentences.notes and then each note as a string. cachedTextAlignment reads the notes back with getCount(count, 4), then loops over get(QString), appending each note and failing with nullopt on any short read. The speech analysis payload and fromPayload repeat the same pattern for a.sentences.notes. Rather than adding a free helper in each file, I'm giving the byte writer a put(QStringList) overload and the reader a get(QStringList) overload, next to the QString ones. That keeps the call sites symmetrical with put/get for other types, and it needs the QStringList include.

The encoding has to stay exactly the same: a 4-byte count followed by UTF-8 strings. The reader has to keep using getCount with itemSize 4, so that a corrupt count fails early instead of looping. Since the bytes don't change, I don't expect to need a cache version bump. A test should round-trip an empty list, a list with one note, and a list with several notes. It should also check that a truncated buffer is rejected and that the written bytes match what the old loop produced.